Loading and saving variable table files misbehaves with anything other than a plain, complete file. A table whose text ends early gets made-up empty entries up to its declared count. A number at the edge of the double range reads back as zero. Loading from a FIFO can hang and a device gets read as if it were a table. On POSIX, saving to a device, a FIFO, /dev/stdout, a hard-linked file or a dangling symbolic link replaces or breaks what is there. Loading should accept only ordinary files. Saving should write into the thing the name stands for.

Today, parsing a table reads the count and then assigns that many labels, values and comments up front. The reader hands back empty lines and tokens once the text runs out, so a cut-off file turns into a table of the full declared size with blank entries. ReadNumber gives up on any from_chars error. That includes result_out_of_range, which the largest double can hit when it is written with limited digits and the text rounds just past the range. Such a value is saved and then quietly comes back as 0.

For the parser I want entries only while the text lasts. I'll give the reader an AtEnd check and push entries one at a time. An entry that has begun but is cut short still keeps its missing parts as empty or zero. For numbers, on out-of-range I fall back to ConvertNumberLiteral from the expression parser, so a file reads a number the same way a term reads its literal. I strip the sign, switch 'e' to 'E' (probably the form that routine expects) and still return 0 when that conversion fails or gives zero.

Loading now checks only is_directory before it opens an ifstream. A FIFO without a writer blocks that open, and a character device gets read. On Windows I'll require is_regular_file. On POSIX I stat first, then open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I fstat the descriptor to make sure it is still a regular file, clear O_NONBLOCK, and read with an EINTR retry up to the existing byte cap.

Saving on POSIX is the larger part. It resolves the name through ResolvedTarget, probes that it can be written, then writes a temp file beside it and renames it over. That is right for an ordinary single-link file and wrong for everything else. A device or FIFO would be replaced by a regular file, or the save fails in a folder like /dev. A hard link is split from its other names. A link to a file that does not exist yet probably fails to canonicalize and so gets overwritten as a link. I'll open the name itself, write-only and non-blocking, so a FIFO with no reader fails at once. If the open fails with ENOENT, I follow the links myself, up to a hop limit, to reach the name to create, and keep the link. I won't follow a link owned by someone else in a sticky, world-writable folder unless that folder is the link owner's own, which matches the system's own rule for such folders. If the descriptor is the same file as stdout or stderr, I flush that stream and write through it, so the table comes after earlier output instead of on top of it. A regular file with one link whose final name is still that same file is replaced through the temp file with its mode kept. Anything else is written in place. For a regular file written in place, I reserve room with posix_fallocate first, ignoring EOPNOTSUPP and EINVAL, and cut it back if the reservation fails partway. Then I write, truncate to the new length and fsync.

Writing to a pipe whose reader has gone must return EPIPE, not kill the program. I block SIGPIPE around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, but only if one was not already pending before, so I don't swallow someone else's signal. ResolvedTarget then becomes Windows-only. Callers that turn errorNumber into messages probably need a look for the new codes: ELOOP, ENXIO from a FIFO and EPIPE.

Tests should cover these cases:
- A count larger than the entries present, and a partial last entry.
- The largest double surviving a save and load.
- Loading from a FIFO returning an empty table without hanging.
- Saving to a FIFO with no reader failing, and through a dangling link creating the target while the link stays.
- A hard-linked file keeping both names.
- Saving to a closed pipe giving EPIPE while the process survives.